The expected-events literal in the CrLf script test, the one about CR-LF line ends and a dropped last line, is hand-aligned under the opening parenthesis of EXPECT_EQ. That layout doesn't match what the project's formatter produces. It should be laid out the formatter's way, so formatting checks pass and later edits don't churn the whitespace.

The test writes a script containing CR-LF line ends, a blank line, and a final KAVRO_KBD(66) with no line end. It then expects play_all() to yield a KBD 65, a MOUSE -5,6, and two PERIODIC events. It also checks the EOF message and a blank_lines count of 1. Nothing about that behaviour needs to change. The only problem is layout: the vector's four elements are stacked one per line and aligned under the opening brace. A formatter with a longer column limit probably wants something else. It would break after EXPECT_EQ(, put play_all() on its own line, and pack all four Event initialisers onto a single line inside the parenthesised vector.

I'm reflowing the call exactly the way the formatter would. I'm not hand-tuning the alignment differently or splitting the assertion, because a manual layout would just be undone on the next format run. The values, their order, and the surrounding assertions stay identical, so the test still pins the same event sequence. No other code needs to change for this. Other tests in the file may still need the same reflow, which is worth a look.